The house calculation decides on its own whether the location can be used, by peeking at the location-problem state from deep inside the calculation pass. Every caller should instead say explicitly where houses are computed, or that there is no usable place. Then the pass no longer depends on that hidden rule. Houses must still be cleared while the location is invalid.

Today `haeuserber` checks `state_.locationProblem` itself. If it is empty, it reads `state_.location.latitude` and `longitude` for the cusps. `berechnen` reaches it through `computeLunarValues`. So the rule "no houses for an unusable place" is buried in the pass, and every caller depends on it without seeing it. I want the pass to take the place as an optional `GeoPosition` and clear the houses when it is empty. One shared helper in the location-mirror code turns the state into that optional, so the rule lives next to the code that sets `locationProblem`.

In this form, the location-moved tick, the timetable's recalculation lambda and the scheduler's live-mode pass all need to pass `housePlaceOf(state_)`. I keep the `jdUt != 0` and `inScheduler_` guards as they are. Any other caller of `berechnen` or `haeuserber` probably needs the same update, and that still needs a look. A test should pin down two things. A location with a problem yields no place, so the houses are cleared. A valid location yields cusps computed from exactly that latitude and longitude.